The data CD wizard's end choice, "Enter the CD-ROM Layout Manager", has no test showing that the chosen files, label, file system and speed reach the layout window. Such a test needs to pick that option and a speed on the wizard's pages. Today neither can be reached from outside the pages.

The write options page already exposes its method and disc format combo boxes, but not the speed combo in speed_. The action page keeps only the create_now_ radio button as a member. Its constructor builds the second button, the layout manager one, inline and passes it straight to addWidget, so nothing holds a pointer to it afterwards. Choice() derives its answer from create_now_ alone, and that logic can stay as it is.

I want a test that drives the wizard to the action page, checks the layout manager button, moves on, sets a speed such as "4x", and finishes. It then compares the saved layout project with one the model builds from the same choices. So I add a Speed() getter beside Method(). I also keep the second radio button in a layout_manager_ member, initialise it in the constructor, add it to the layout, and expose it as LayoutManagerButton(). Simply unchecking create_now_ would be no substitute for this, because both buttons sit in the same layout and are probably auto-exclusive. Checking the real button goes through the path a user takes. The test should also pin down that the options page is the last page once the layout manager is chosen. It should also check that the recorder from the first page becomes the selected one.